The main window is being reorganised so that the serial-terminal page owns its own controls: the preset panel, the transmitter panel and the open-port button now belong to the first tab page rather than sitting directly on the window. The throughput bench still reaches those controls as direct members of the window, so it no longer builds. It needs to drive the same controls through the page, with its measurements unchanged, so the bench stays usable for comparing send rates.

Right now the bench fills every preset row with a repeated letter and clears its check box. It turns off the newline and CR options on the transmitter and sets the expand time to "0", so the bench makes the passes itself. Then it enables the auto cycle. In RunRate it tries the baud rate and the pty path, and if both calls return false it presses the open-port button. Each timed pass is one direct call to the preset panel's Timer1Timer. Every one of these accesses goes through w.Presets, w.Transmitter or w.B_OpenPortClick, and those no longer live on the window.

I could add forwarding members on the window under the old names. That would hide where the widgets really live, and it would give the window two ways to reach one control. The other tests are moving to the page path, for example w.TabSheet1->Presets and w.TabSheet1->B_OpenPortClick, so I'll follow them and reach each control through TabSheet1. The window's own objects stay where they are: Terminal for SetBaudRate, Switch and IsOpen, and Transmit for TransmittedCount. Those references don't change.

The logic itself doesn't move. The open-port condition, the zero expand time and the single Timer1Timer call per pass all stay as they are, so the timings keep measuring the same work. If this builds and runs, the check I care about is that each rate still opens the pty and that the drained byte count still matches the transmitted count. That shows the page's controls are the ones actually wired to the terminal. Other benches or tools that touch these members probably need the same treatment, and I should look for them.